The headless test platform hangs a wait loop when queued input keeps queuing more input. For example, a handler that re-queues itself spins forever without the simulated clock advancing, and the test never finishes. Instead, such a runaway should stop the loop and report one clear failure. The report should say that many actions ran without the clock moving, so a buggy script or program shows up as a failed test rather than a stuck run.

Today a wait on the headless platform drains queued input before letting the clock advance. If an input action queues another input, the queue never empties. The clock then never reaches the wait's target, and the test sits in the loop forever. I want a cap on how many actions may run while the clock stays still. Past that cap the platform gives up on the queue and reports once through an `onRunaway` callback, with a reason that mentions "10000 actions ran without the clock moving". It does not throw. The platform stays free of gtest, and each test harness decides how to fail; TestDriver probably routes the report to ADD_FAILURE.

In this file the waiting test gets a self-requeuing `again` input. The loop runs doEvents and waitForEvents(2000) until nowMs reaches 2000. It then checks that exactly one runaway reason was recorded, so the report fires once rather than every time. Because the clock now moves through this stretch, the timer may tick more. The later check that ending the program under a wait stops further ticks should therefore compare against the tick count taken just before, not a fixed 1.